The CLI can only read files today. It lists tags and shows the XMP model, but it cannot change anything. Users want a `write` subcommand that sets named properties such as camera make, dates and pixel sizes on a JPEG and saves the file in place. It should also be usable from scripts.

This header declares the read-only commands RunTags and RunXmp, each taking the files and output streams. Now the library's TCustomExifData gains named setters, so the CLI can expose them. I'm declaring a RunWrite that takes one file, the NAME=VALUE assignments in order, and an options struct. The struct carries the XMP write policy as a string (empty keeps the default), the ASCII enforcement flag (default on, turned off by --no-ascii-check), and keep-mtime. I prefer a struct to more positional bools because the existing signatures are already bool-heavy.

The exit codes need to be stated in the contract, since scripts rely on them. 0 means saved. 1 means a rejected value or an I/O failure, with the file left untouched. 2 means an unknown name, with the known names listed, or an unknown policy. Main already checks the policy against its allowed members, but RunWrite should check it too. Tests should pin down each exit code, confirm the file is unchanged after a rejected value, and confirm an empty VALUE deletes the property.